When a user clicks "Save to Desktop" in the logging window, nothing in the window tells them what happened. If the save works, they don't learn where the support information file went. If it fails, for example because something is in the way on the Desktop, the failure passes in silence. The window should show a line that confirms the saved file's full path, or say clearly that it could not be written.

Right now the save handler builds the file name from the window name by replacing "logging window" with "Support Info". It calls createDirectory on the desktop folder and then overwritePrivateFileWithText, and it ignores both results. I'll combine the two: the directory result's wasOk and the write's return value give one written flag. Then I'll log through Logging::logMessage, at info level for "Support information saved to <full path>" and at err level for "Could not save the support information to <full path>". Logging to the window's own feed seems better than a modal alert, because the line appears in the window at once, stays in the log, and doesn't block the user. The full path is what the user actually needs to find the file.

The existing save test should also check that the success line, with the exact path, appears in the window's rows. For the failure path I'll block the target by creating a directory where the file should go, under a renamed window "Blocked logging window". Then I'll click save and expect the directory to remain and the "Could not save" line to show. A screenshot of the visible window would record how these lines look.